The kvn test file and the bdf2kvn test file each carry their own copy of the code that runs a program under test as a child process. Both copies fork, redirect output to temporary files, apply an optional file-size limit, change directory, and collect the exit status. They already differ: the bdf2kvn copy can also feed standard input, run through a loader and report peak memory, while the kvn copy cannot. I want one shared way to run a test program so the two stay consistent and new tests don't copy it a third time.

The kvn test's Kvn helper builds an argv, makes two tmpfiles for stdout and stderr, and forks. In the child it dup2s the streams, optionally resets SIGXFSZ and sets RLIMIT_FSIZE (exiting 126 if that fails), chdirs into the directory (exiting 127 on failure), and calls execv. The parent uses waitpid and turns the raw status into an Outcome holding status, out and err, where a signal shows as 128 plus its number. The bdf2kvn test does the same thing, but it also has a stdinFile option, a loader prefix, and wait4 so it can fill in peakKilobytes. The two copies have drifted apart, and that drift is what I want to get rid of.

I'll move the fuller version into a header-only helper: inline RunProcess, with Outcome and RunOptions living in kelvane::test. Each test keeps only its own decision about which binary to run: KVN or KVN_PATH in one, BDF2KVN or BDF2KVN_PATH in the other. Each then passes the rest through. I'm keeping it inline in a header instead of adding a compiled library because there are only two callers and the build change stays small. Kvn keeps its signature with the rlim_t fileSizeLimit default and fills in just that field of RunOptions. So its callers don't change, and they simply gain an unused peakKilobytes. The local Bdf2kvnPath function goes away. I should check whether anything else in that test calls it.

Both test files must drop the system headers they now get through the new header. The kvn file still uses cstdio directly, so it keeps that include. A kvn test with a size limit should still see SIGXFSZ reported as 128 plus the signal, and a bad directory should still give exit status 127. Both existing suites should pass unchanged.